The logging tests repeat themselves. Each throttle test installs its own subscriber and resets global state. The deterministic throttle checks sit apart from the multi-threaded race test they belong with. The layout test asserts "no escape codes" on a line it already compares exactly. I want the same behaviours covered in fewer, tighter tests: first install wins, disabled events never build their fields, a throttled site prints once per interval, sites throttle independently, a zero or long-past interval never holds back, and exactly one racing thread wins. Nothing should lose coverage.

Today the logging tests are split more finely than they need to be. LineLayoutWithAndWithoutColour compares the plain line against an exact expected string, then also asserts that plain contains no escape byte. The exact comparison already rules out any escape sequence, so that second check adds nothing. Throttling is covered by two tests. ExactlyOneOfManyThreadsWins races eight threads on one atomic for 20 rounds. ThrottledSiteCountsButPrintsOncePerInterval resets global state, installs a fresh subscriber at "warn", fires VELK_LOG_THROTTLED fifty times, resets again, and only then runs unit checks on check_and_record that have nothing to do with the subscriber.

The extra reset and install are the real cost. The subscriber test already installs a line-collecting sink and ends with reset_for_tests(). So I can put the fifty throttled Warn emissions at the end of FirstInstallWins…, just before its final reset, and reuse that sink. It has already written one INFO line for kFusion, so its filter probably admits Warn for the same target as well. I'll confirm that against the filter string the test installs. The expectation becomes that the count grows from one line to exactly two, and that the new second line contains "repeated i=0". That shows the first call printed and the other 49 were held back within the 60-second interval. I'll rename the test so its name says it also covers the throttled-once case.

The direct check_and_record assertions belong with the threaded test, because both are about the throttle primitive and not the subscriber. I'll move them to the front of that test and rename it. With two local atomics, site and other, the first call on site passes and the second within a one-second interval is held. A call on other still passes, which shows sites are independent. A zero interval passes even right after an emission. Storing 1 into site as the last-emission time and checking with interval 1 passes, which covers an emission long ago. The race loop stays as before, 20 rounds of 8 threads against a fresh atomic with a 60-second interval, each round requiring exactly one winner. I'll put the thread spawn on one line, and a short comment above the test states the properties it pins.

Edge cases to keep in mind follow. The throttled macro in the subscriber test shares process-wide state with whatever the macro keeps per call site. Since that site appears only once in the file, moving it does not create interference. The ordering inside the subscriber test matters. The throttled loop must run after the one-line assertion and before reset_for_tests(), or lines.size() would be wrong. The unit checks use local atomics, so they need no reset, and putting them before the race loop cannot affect it.

The test file is the only place this touches; no production code changes. What the tests must still pin down: an exact plain layout with no colour codes, and a coloured variant containing "\x1b[". Also that the first install wins, that disabled events never build their fields, and that a throttled site emits exactly once per interval while showing its first payload. Finally the four check_and_record properties, plus the guarantee that exactly one of many concurrent callers wins.